The simulated board has no way to play a dynamic sequence. A dynamic sequence is a timed table of drive set-ups (VREF, MTH, step clock and the five pins) that the real board steps through on its own, without the PC in the loop. The simulator needs the board's pattern sequencer as one of its blocks. Each row change must take effect at its exact board time, not at whatever time the next host access happens to land, so that the drive and the captured waveforms match real hardware.

Today the Fpga constructor builds the clock generator, DAC, scope front end, stepper, thermal model and the other blocks, and powers up. advanceTo moves every block from lastAdvanceNs_ to nowNs in one step and then commits. That is fine for blocks that only integrate over time. A sequencer, though, switches the drive at discrete instants. Those instants usually fall inside the interval being advanced, so one sweep would apply a switch either too early or too late for the stepper and the scope. I add a PatternSequencer block, keep a pointer to it next to the others, and in advanceTo split the interval at each nextEventNs() that is at or before nowNs. Each sub-interval runs every block, then now_ is set to the switching time and fire(at) is called there. The remainder runs up to nowNs.

The split needs some care. An event time earlier than the current position is clamped with std::max, so a stale time does not run blocks backwards. A zero-length sub-interval skips advance() entirely. The loop depends on fire() moving nextEventNs() past `at`, because otherwise it never ends, so the sequencer's idle value probably has to be far in the future. The sequencer makes its register writes through sequencerWrite, so now_ must already be the switch time when it fires.

A test should pin down three things: a row switch lands at its exact time even when no host access happens between switches, several switches inside one advance all fire in order, and advancing while the board is not configured still does nothing.